The guide benchmark only measures repaints once the guide is already showing. It never times the moment the guide first appears at a given zoom, when its reduced copy has to be made. That cost is what a user feels on toggling the guide. Report it for both zoom arguments, so regressions in guide reduction show up.

Right now BM_ZoomStepRepaintGuide makes the guide visible and then runs the ordinary zoom-step repaint loop. Whatever one-off work SetVisible(true) does stays untimed. Any reduced copy that an earlier run already built is probably reused, so the expensive first display is invisible in the numbers. The two arguments (range 0 of 0 or 1) differ in the starting zoom. So before showing the guide I set the view myself: ZoomToFit for 0, and the default view via SetView({}) for 1. The guide then first appears at the zoom that the run starts from.

To make sure the reduction really happens inside the timed span, I call PictureChanged on the guide first. That should drop any cached copy, so a run that comes after another one is not flattered. I time SetVisible(true) with steady_clock and record it as a "shown_ms" counter next to guide_w. The header comment needs a line that explains shown_ms. The application now calls PictureChanged when it rebuilds the guide, so the benchmark matches real use. A sanity check is that shown_ms should sit clearly above the steady per-step repaint times.